The dialog that says the working directory cannot be used ignores the user's language, so it can disagree with the main window. It should be worded in the same language as the window, and its test should confirm the wording and stay reliable.

The WorkdirDialog test builds `workdir_error_dialog` with a path and reason, then checks that it is a GtkMessageDialog and reads its primary and secondary text. Today nothing in the test fixes a language, which is fine only while the dialog's wording is fixed. Once the dialog's strings go through the same translation the window uses, the text depends on whatever language is active. The test then checks the English wording without knowing which language is in force.

I pin the language with `text_fit::use_language("en")` just before building the dialog, as the Translations test does. I reset it to `nullptr` right after. The text is probably fixed when the dialog is built, so the later reads still see English. Resetting before any `ASSERT_TRUE` also means a failing assertion cannot leave "en" set for later tests.

I prefer this to comparing against `ui_translate` output, because the test should pin the real wording a user reads.